Three problems in attribute handling. First, a protected attribute that also carries other colours prints without its green, so reading the text back loses green, because a colour clause replaces every colour. The text should round-trip. Second, in screen tables a bracketed value that is the name of a defined attribute is not taken as that attribute; it should take both the colour and the mono look of that named attribute. Third, in list-like fields a selection word whose letters also happen to be attribute letters is read as an attribute. It should be read as a selection word.

In formatAttributeText the protected flag P implies a foreground green. Today the foreground side skips 'G' whenever kFontProtected is set. Afterwards, if the whole clause came out as a bare '/', it is trimmed. That covers the case where green is the only colour. It breaks as soon as any other colour is present. For protected plus red, the output is "P/R", and reading it back applies P's green first and then lets the clause replace all colours with red alone. The fix is to decide whether a clause is needed with the green masked out when P is set. If nothing else remains, return just the flags. If something does remain, print the clause in full, 'G' included, because it replaces P's green. This also removes the size bookkeeping and the trim. Background green was never suppressed, and it still is not. A test should round-trip protected-only, protected plus red, and protected with only a background colour, and check that the last one still prints its fg green.

In buildScreenTables, a "[...]" value is parsed as attribute text twice, once per look (m = 0 and 1) through an AttributeContext. A bare attribute name there probably does not resolve to the named attribute's distinct colour and mono looks. I want to try attrs.lookup on the spec first. On a hit, looks[0] and looks[1] take named->color and named->mono, and the parsing loop is skipped. Lookup comes first, so a name wins over an equally spelled attribute string. That seems right for a bracketed reference, but it is worth one test where a name could also parse as letters.

In oneSpec the trial parse as an attribute is accepted whenever err is 0, even if the item is also a selection word in a list-like field. Words made of letters that happen to be valid attribute letters therefore get swallowed as attributes. I will compute the selection test on its own and refuse the attribute path whenever it holds. The qualifier logic for function-key items stays as it is.

Tests should include a list field with a selection word built from attribute letters, checking that it selects. A non-list field with the same word should still parse as an attribute. I also need to check whether any saved-text fixtures contain the old "P/R"-style output and will need regenerating.